Two things in the main window's settings and drop handling need fixing. The encoder codec choice is not remembered between runs, so a user who switches away from MPEG-4 has to pick it again each time. The save folder from the settings file is trusted as is: a hand-edited value without a trailing slash, or an empty or relative one, sends outputs to the wrong place. The drop handler also keeps its own list of accepted video extensions and its own warning text, which can drift from what the rest of the program accepts. Drops should follow the same video-file rules and message used everywhere else.

Today LoadSettings reads QUALITY, RAITO, SAVEDIR and OPENDIR from the CONF section, and SaveSettings writes the same four back. JobList->Codec is never persisted, so whatever the user picks is lost on restart. SAVEDIR goes straight into JobList->SaveDir with DataDir only as the missing-key default. A value like "/home/x/out" without the final "/" would probably have file names joined onto it and put outputs beside the folder. An empty or relative value would resolve against the working folder.

For the codec I want to read CODEC with a default of 0 and treat anything other than exactly 1 as 0 (MPEG-4). A missing key, an older ini, or a hand-typed 7 then all land on a known codec instead of an out-of-range value reaching the encoder. SaveSettings writes it back alongside the others. For SAVEDIR I accept only values starting with '/', normalized with includeTrailingDelimiter. Anything else falls back to DataDir. Validating here, rather than everywhere SaveDir is used, keeps one place responsible.

The drop handler keeps an upper-cased extension list (.AVI, .FLV, .MPG, .MPEG, .3GP, .VOB) and a hard-coded Japanese warning that omits MPEG. That duplication is the real problem. I'll move the acceptance test and the message into a shared ui/VideoFormats header as isVideoFileName and unsupportedFileText and call them here. The empty-name check has to live inside isVideoFileName now, since the caller no longer tests name.isEmpty(). The file dialog filter and any other place that lists extensions still needs a look so it uses the same helpers. The warning still fires at most once per drop.

Tests should check several settings cases. CODEC=1 loads as 1, while missing, 0, 2 and negative values load as 0, and the value round-trips through SaveSettings. SAVEDIR "/a/b" becomes "/a/b/", "/a/b/" stays unchanged, and "" or "rel/dir" fall back to DataDir. The drop tests should add every listed extension in any case, reject other extensions and empty names, and show a single warning for a mixed drop.